Script loading reads each script file whole into memory, whatever its size. That covers the single keyed script and the numbered script files. A stray or corrupt multi-gigabyte file in the game directory would be pulled in completely before anything else happens. Other file readers in the engine (resources, fonts, headless input scripts) are being brought under size caps, and script loading should match: an oversized script file should be refused and treated like an unreadable one instead of being read, and normal scripts should load exactly as before.

Today this file has its own readWholeFile helper. It opens an ifstream in binary mode, reports success through a bool out-parameter, and drains the stream with istreambuf_iterator. It has no limit. Both loadSingleFile and loadNumberedFiles go through it. The cause is that the helper trusts the file. The need is a bound on how much it will pull in.

Rather than add a size check to this local helper, I'll drop it and use the shared readFileCapped from platform/common/file_read.h, returning std::optional<std::string>. The other readers are moving to the same header, so one implementation owns the open-and-bound logic. I'll set the cap at 64 MiB in a named constant, kMaxScriptFile, with a comment that larger files are refused. The optional also replaces the awkward bool-by-reference. Because both failure modes collapse into one, a too-large file now follows the existing "could not read" paths.

In loadSingleFile, a refused file leaves the image empty apart from the trailing '\0'. No '\n' is appended, same as a missing file today. In loadNumberedFiles the file's bytes are skipped, but fileEnd[i] is still recorded and the separator '\n' still pushed, so offsets stay consistent. The XOR with the key and the text-mode append are unchanged.

With the helper gone, <fstream> and <iterator> are no longer needed here. Tests should pin down three things: an ordinary keyed file decodes identically, a missing file and an over-cap file give the same empty image, and in the numbered set an over-cap file contributes nothing while later files still load with correct fileEnd values. I should also confirm that readFileCapped treats exactly-at-cap sizes the way I expect.